When a device's return level is changed and the adapter fails after the level write but before the identity read, the call does not come back as the adapter error (101). It can report success or a device error even though the entry never confirmed the change. A caller should get 101.

setReturnLevel writes register 16 and then reads the device back before it reports a result. The follow-up read can fail in two ways. The device may not answer, or the adapter may be gone. The outcome of the read probably gets folded into the write's status, so losing the adapter can look like success or like a device fault. The registry tests hit the same pattern with "adapter lost while asking": 101 has to win over the write's 103. I'll let an adapter failure during the confirming read take precedence and report 101. I'll keep the normal device-level result codes for the cases where the adapter is still there.

For the test, a driver hook lets the first write succeed and fails every later write with FT_IO_ERROR. The test checks that the result is 101. It also checks that the simulated device's register 16 reads 0. That shows the level write did land, so a caller cannot treat the 101 as "nothing changed on the device".